When a serial synchronisation fails, the message about the unavailable COM port says too little. It gives the port number and generic device advice. It does not say which USB adapter the number belongs to. It does not say when that adapter has been unplugged. It does not say what to do about permissions for that device. When no port was found at all, it still talks about a numbered port. Users need messages that name the actual adapter and point to the concrete fix, so they can reconnect it or correct its access rights without guessing.

Today `portUnavailableText` takes the number and calls `SerialPortDiagnosis::diagnose` to get a cause and the device path. It turns the cause into generic advice with `SerialPortDiagnosis::advice`, then appends it after the port number set between string-table texts 27008 and 27009. It does this for any integer, even when the automatic search never settled on a port. The project now has a port map built from discovery (`SerialPortDiscovery().find()`) and the port file (`BusPortFile`). That map knows which adapter a COM number was assigned to and how it was found. This function ignores it.

First I return string 27712 for numbers outside 1 to 8. Such a number means the search found nothing, so there is no port to diagnose. Otherwise I keep the diagnosis and build a `PortMap` to look up the entry. If the cause is `NoDevice` and the entry came from discovery (`Source::Found`), `PortTexts::entryText` describes the missing adapter better than the path-based advice. Otherwise, if `PortTexts::permissionAdvice` has something to say about the device, it replaces the advice. I build the map here rather than in callers so every caller gets the richer text. This function only reads the map and does not record new adapters.

The sync command also needs a way to tell an adapter pulled mid-run from an ordinary communication error. So I add `disconnectedAdapterText`. It returns empty when the configured path is empty or still exists. When the path is gone, it fills 27709 with the adapter's name, falling back to the path, and with "COMn". Tests should pin down the out-of-range case, the Found/NoDevice substitution, the permission override, and the empty result while the device file is present.